When saving or loading the Spielleiter dialog fails, the operator only sees the raw database error text. Nothing says what failed to happen. The error shown should lead with a plain sentence such as "the Spielleiter were not saved/loaded", so the operator knows the state of the data.

TFormSpielleiter currently reports errors in two ways. In showEvent, FormActivate runs inside TAnwendung::FehlerAbfangen with nothing but the lambda. In BitBtnOKClick, a TFehler is caught and passed to FehlerZeigen as f.Text(), and the dialog returns without done(mrOk). Both paths show the bare message, which may be technical. The same gap exists in the other dialogs: Bemerkungen, Optionen, Person, KartenVergeben, Upload and the main window commands. So the fix belongs in FehlerAbfangen and FehlerZeigen, which should both accept a sentence naming what did not happen.

I pass the whole TFehler instead of its text. That probably lets the display keep the error's details beneath the headline. The stay-open behaviour must remain: after FehlerZeigen we still return before done(mrOk), so nothing is stored and the operator's choices, including Anspielrecht, stay untouched. The loading and saving sentences differ, so the operator can tell a load failure from a save failure. A test should force a TFehler in both paths and check that the shown message starts with the matching sentence and that the dialog has not accepted.